When a plain-text roster import fails on a bad uniform number, the error box says only "Invalid Import Format, line number 5". It does not say what is wrong with that line. The message should also name the bad uniform and state the rule: 00 or a number from 0 to 99. Users can then fix the roster without guessing.

Today the import builds its error as just "Invalid Import Format, line number N", and the GUI test for team commands expects exactly that text in the Error message box. The core side is gaining a second part for the message. It adds a line break, then the uniform quoted in curly quotes, then "is not a uniform number.", then the rule text. The comma-delimited import also starts refusing uniforms it could not give back as they were read, such as "150", "-5", "7b" or an empty field. Both imports should refuse a line the same way, so one helper building location plus reason makes sense. That beats patching each message separately.

In this test I only need to update the expected text for the bad roster. The bad uniform there is 150 on line 5, and the expected message is the two-line form. The caption "Error" stays, and the folder must still hold just one file, so nothing is opened. The core tests cover the wider cases: "00" and "-1" are both stored as -1, and the error counts file lines, not records, when a quoted field holds a line break.